The wire-level test world has no way to set what msdb reports about a database's newest full backup. It also cannot invoke the `history` command. That leaves the new pre-run backup check and the run-history output untested end to end. Tests need to vary the backup situation per database and read `history` output.

WireWorld builds a per-database scenario JSON. Right now setInstallationType writes one key into scenario_, and that key applies to the databases added after the call, for both `run` and `plan`. The endpoint's scenario now has a "backup" entry whose default is a full backup two hours old, so a test that wants an old backup, none, or an unreadable history needs a way to set it. I'll add a setter on the same pattern. Taking a null json erases the key so the default comes back. Otherwise it stores whatever object the scenario parser accepts. Keeping the JSON opaque here avoids duplicating ScenarioBackup's shape.

Next to status I'll add a history wrapper that builds the same command line: password in the environment, --connection, and extra arguments. Tests should check two things. A run against a stale backup is refused without a terminal, which is probably exit 5. Clearing the backup setting restores the default that passes the check.